The assets tool's `check` command reports "ok" for a menu backdrop TGA with zero width or zero height. Such a file decodes, but the menu has no pixels to show. A zero-sized `static/back.tga` or `static/backs.tga` should be reported as a warning naming the empty size, for example "tga: empty picture (0x720)". It should count among the optional failures in the summary. The run should still exit OK, and untouched backdrops should stay "ok".

At present the checker probably treats a backdrop as good once the TGA decoder accepts it. A 0×720 or 640×0 picture passes that test, so it is listed as "ok" even though the menu cannot draw it. The check for backdrops needs one more condition after decoding: a width or height of zero is a failure with the message "tga: empty picture (WxH)". Because the backdrops are optional files, this should go through the same path as a missing optional backdrop. That way it prints as "warn", adds to the "optional failed" count, and leaves the exit status at kExitOK. I still need to find where the check decides ok versus warn for these files and put the size condition there, rather than making the decoder reject empty pictures, which other callers may rely on.

For the test, I build empty TGAs with the tga writer's Encode, using {0, 720, {}} and {640, 0, {}}. I mirror the demo data with those files in place of the two backdrops and run `check -gamedata`. The test should pin down the exact warn lines for both files, including column padding and the size in WxH order. It should also confirm that `static/backe.tga` still reports "ok", and that the summary ends with ", 0 failed that the engine needs, 2 optional failed".